When the dynamic-password file cannot be used, building the login info fails and the whole request stops. The file might be refused, might not be a regular file, or might be unreadable. Instead, the request should go on without stored passwords and log why the file was skipped.

In TQEVRun::BuildLoginInfo, when stored passwords are wanted, FindDynPass is called with the system config, the e-mail address and the server address. Its results go into f_PassDynEMailServer and f_PassDynEMailOnly. Nothing catches what FindDynPass throws. The file readers now refuse files they should not use, so a refused or unreadable dynamic-password file turns into an exception. That exception leaves BuildLoginInfo and ends the request. The GUI's HandleReadDynPass gets the same treatment, and so do the other readers of side files.

I catch std::exception around just the FindDynPass call. That covers a refusal, a file that is not regular, or a read error, and I log one line starting with "Search for dynamic password:" followed by what(). ForServer and Latest are filled only by FindDynPass, so they should stay empty after a throw, and the two fields get empty values. I probably don't need to reset them by hand, but that needs a check in FindDynPass. A test should plant a dynamic-password file the reader refuses, then confirm that the run still logs in, logs the reason, and uses no stored password.